The agent preset editor still spaces its body and its side-by-side rows with a bare 12. Other views are moving to the shared spacing scale in the theme, and this sheet should follow so that it cannot drift out of step when the scale is tuned. The editor also asks its model for the preset being versioned under a preset-specific name. That name should give way to the same record accessor the classifier editor uses, so the two editors read alike. Nothing the user sees should change: the same title, version/create choice and layout.

Today PresetEditorView passes a literal 12 to body()->setSpacing. It does the same for the three horizontal rows it builds: choicesRow for service tier and provider sort, numbers for the numeric fields, and formatRow for the response-format picker and the JSON-repair checkbox. Separately, it calls model->preset() twice. Once is in the Sheet initializer, to choose between "create preset version" and "create agent preset". The other is to set the versioning flag, by asking whether the optional has a value. Both concerns are drift. The magic numbers duplicate a value the theme now owns, and the accessor name differs from what the classifier editor is being moved to, which is model->record().

For spacing I use Theme::Spacing::xl everywhere the code has 12. The neighbouring views map 12 to xl, 8 to m and 6 to s, so xl is the matching step. I am not introducing a local constant. A per-file name would recreate the problem the theme scale exists to solve. I leave other numbers in this file alone: the Sheet size of 620 by 680 is a window dimension, not a spacing step.

For the accessor, PresetEditorModel has to expose record() with the same meaning preset() had. It is optional-like: testable in a boolean context, with has_value(). That keeps both the title choice and the versioning flag behaving as before. The model side, and any other callers of preset() in views or tests, still needs a look. It may be that the model's record() comes from a shared base also used by the classifier model, but I should confirm that rather than assume it. Whichever it is, the old name must not be left half-used.

Tests should pin down that nothing visible moved. Opening the editor with no existing preset gives the "create agent preset" title. Opening it with one gives "create preset version" and takes the versioning path. The spacing of the body and the rows equals the theme's xl value, so a future rescale is reflected here automatically. Any existing test that builds the model through the old preset accessor will need updating along with it.